Opening an order database whose orders have no search texts yet (for example, orders written before search texts existed) builds every missing text during the open. For orders with a very large payload this is slow and holds the open up noticeably. Opening should stay quick: the texts of large orders should be built after the file is open, in the background, as their verdicts already are. Meanwhile, a search, including one filtered by status, must still find those orders. Once the background work ends, their texts must match what the program itself makes.

At open, createOrderSearchTexts compares the row counts of local_orders and the search table. If they differ, it fills every missing search row in one transaction through searchRowStatements, with no regard to order size. For a large order, SQLite reads each line twice to build the text, so a file with a few banquet-sized orders and no texts opens slowly. Afterwards, judgeLargeSearchTextsAside, through judgeAside, only judges texts that already exist and have exact IS NULL. It never creates a missing one.

My plan is for the open to skip orders whose payload is at least kLargeOrderPayload. If the counts still differ after the fill, their ids go into a pending table. The background task then takes each pending id in turn, which is why I rename it to finishSearchTextsAside and update the declaration and its callers. For each id it reads the order row and checks whether a search row exists yet, both on the worker. Off the worker it builds the text with orderSearchText and finds plain via an isPlainAscii helper, which I factor out of indexedWhole. It takes head_length from the same order with its items cleared. Back on the worker it inserts the row with exact set to 1, because the program made the text itself, and deletes the pending entry. After the pending pass, the existing judging loop runs as before, now using the same programSearchText helper.

I keep a table rather than an in-memory list because the search read has to see pending orders. _readSearch only reaches orders through their search rows, so a pending order would simply be missed. I add a query that selects local_orders rows whose id is pending and that still have no search row, appending the listing's _where clauses with AND so a status filter still applies. Each such order becomes a Candidate that is not judged, so it is read whole and matched in the program. Once its text exists the NOT IN excludes it, so it is never counted twice. The judged.contains check guards against overlap too.

There are edge cases. An order deleted between listing and making gives no row, so programSearchText returns an empty text. In that case I only drop the pending entry, and the INSERT selects FROM local_orders WHERE id = ? in any case. An order rewritten after the open probably already has a row from the triggers, so when hasText is set I skip the insert rather than clash. If the file closes mid-way, the SqlException catch used to sit only around the judging await. I move it to a wrapper around the whole task, so a close during either loop ends quietly. That work then resumes at the next open, since the open recomputes the pending set whenever the counts differ.

The header comment for judgeOrderSearchTexts points to the new name. Whether the pending table lives in temp, and so is rebuilt per open, depends on kPendingOrderSearchTable's definition, which I still need to check.

The test should create one order with a thousand lines, at or above kLargePayload, and a small one. It records the banquet's made text, deletes all search rows, and closes. Then, right after reopening, it searches "dish 999", expecting the banquet alone, and "banquet" with status Pending, expecting both orders. It also checks that a Completed filter excludes the banquet. It waits until the pending table empties, then checks that the stored text equals the recorded one with exact 1, that searches still agree, and that the trigram index matches "dish 999" exactly once.